When two replicas of a workspace start up for the first time at the same moment, each one makes its own connection list, saved-query list and editor text. After they sync, one side's list or text hides the other. Connections, saved queries or typed SQL then seem to vanish. Concurrent first use should keep both sides' entries and both sides' typing. Workspaces already written this way should be recovered without loss, exactly once, even when several replicas recover at the same time. When a scalar has overwritten the editor text, restoring the text should bring back its earlier content.

Right now the workspace schema creates its top-level containers the way any other object is created. `ensure_editor_text` makes an "editor" map with a "sql" text, and the connection and saved-query actions create the "connections" and "saved_queries" lists on demand. The existing test for a scalar standing where the editor belongs shows the consequence: after `put(editor, "sql", 5)`, `ensure_editor_text` returns a new object (`EXPECT_NE(replaced, sql)`). The place and the object are not tied together. Anything typed into the earlier text is gone for good.

The bug follows from that. An object's identity comes from the operation that created it. Two replicas creating "connections" concurrently therefore produce two distinct lists under one key. The document resolves that as a conflict and reads only one. So a merged workspace lists only "right" even though "left" was written. The editor text has the same problem: each side has its own text, and only one survives reading.

I want these roots named by their place. Then two replicas that create "connections" or "editor"/"sql" independently are really creating the same object, and their contents merge the way concurrent edits to one object already do. Concurrent typing into the one text should keep both runs whole. The test should fix the result as "SELECT 'right';SELECT 'left';", the order the merge settles on. The alternative would be to keep creation-based identities and have every reader union all conflicting values. That pushes merging into every read path, and writes would still land in whichever copy the writer happened to see. Fixing identity at the root is simpler.

Old workspaces still exist with the hidden copies in them. So `ensure_editor_text` also has to gather what the conflict hides: the hidden lists' entries and the hidden editor text's content get copied into the placed roots. The test fixture is two encoded changes from the previous format. I load them with `apply_encoded` and leave them unread otherwise. Before gathering, only "right" is visible. After `ensure_editor_text` and `commit`, both connections appear, the "left" spec keeps its id, host and port, and the text holds both sides. Gathering must be idempotent. A second `ensure_editor_text` leaves nothing pending, and a replica that receives the gathered document gathers nothing more. A replica on new-format first use must also see no pending work, because nothing is hidden there.

The hard edge case is two replicas gathering at the same time. Each copies the hidden "left" entries, so the merged list holds two copies. Reading has to list each entry once. Since both copies carry the same id, `RemoveConnection` by id has to remove every copy, not just the first match. I expect the gathered copy to sit after the visible entries in `read_connections`, so `specs[1]` is "left". I should confirm that ordering against the reader before relying on it.

Beyond the schema code, the action code that creates the lists must go through the placed roots, and the reader's de-duplication must apply to saved queries as well. The tests need `actor_of` and `deliver_all` from the doc test support, plus the `db_action` header for `AddConnection`, `SaveQuery` and `RemoveConnection`. The existing scalar test changes to expect the same object back with "draft" still in it.